The "RUN://" link prefix, and the "RUNSCRIPT " request built from it, are typed out as literals in many places, including the self-control verb that sends a document's run call to the host. If one copy drifts, script calls silently stop routing. All of them should come from one shared definition.

DocumentRun currently builds its outgoing message by gluing the literal "RUN://" to the unquoted first argument, then the remaining arguments in parentheses, with a trailing comma dropped. The same prefix is spelled again in the main form's TopCommand, the window pool's LoadWindow, the viewer's link and timer handling, and TBMPDOC, each with its own local constant or inline string. These receivers test the prefix against an uppercased copy of the message. That only works while each copy is written in uppercase and matches exactly. Moving everything to one shared header, base/messagenames.h, with RunLink removes that risk.

In this file the change is small. I include the header and build the message from std::string(messagenames::RunLink). The conversion is needed because RunLink is probably a string_view, and a string_view cannot be concatenated with operator+. The message text stays the same, so a test should only check that DocumentRun still raises OnSendOut with "RUN://name(args)" and that a trailing comma is stripped from the arguments.